Our table-driven tests are spread over value-parameterized suites that need a printer and a name-mangling helper in the shared table header. Plain tests that loop over their cases are wanted, still saying which case failed, with that supporting code dropped once unused.

The table header gives readTable and TableRow, plus two helpers that exist only for TEST_P suites. PrintTo prints a row's first column, and rowName turns the first column into a test name by replacing every non-alphanumeric character with an underscore. The refused-messages check in the message file tests is such a suite, instantiated through ValuesIn and rowName. I am turning it into a loop inside the existing MessageFile reading test, and the glyph cases in the phone loader tests into a loop too. After that nothing I know of uses PrintTo or rowName. So they go, along with the <algorithm> include that only replace_if needed and the header comment about row names.

Other callers of rowName or PrintTo still need a search before I delete them. In a loop, gtest no longer names the failing row, so each failure has to name it. The refused-message expectation has the full path in its expected text. The glyph loop streams the field count and code, and the ReadCase loop streams the data. A test should keep every current row running and still fail clearly if one row is wrong, which a deliberately broken row in refused-messages.txt would show.